Three problems with the module manager need fixing.

First, installing a module by a relative name such as "Good.so" writes that relative name into the registry. The next start from another working folder then cannot find the module. Installing "./Good.so" after "Good.so" also adds a second record for the same file.

Second, a LOADMODULE list nested very deeply (tens of thousands of keys) should still load, in document order, and not exhaust the stack or slow down badly.

Third, if one module's Notify unloads another module, the unloaded module must never be reached again during that delivery or any later one.

Today InstallModule works with the file name exactly as the caller passes it. For a file that is not loaded yet, that name is what gets loaded and what the registry entry names. A bare "Good.so" resolves only from the working folder at install time, so a later start from "/" misses it. "Good.so" and "./Good.so" also look like two different modules, so one library can get two records. I want the file turned into an absolute path first, and I want "." and ".." resolved by name, using std::filesystem::absolute followed by lexically_normal. If that fails, the path stays as given. I prefer this to canonical(), because canonical would resolve symlinks and fail on paths that do not exist yet. The interface comment on IModuleInstaller should then say that the full path is what the entry names.

For the module list, GetModuleList walks the keys under SYSTEM\LOADMODULE through the IRegistry interface, probably by recursion and by opening each subkey by its whole path. Both choices fail at depth. Recursion overflows the call stack long before 100000 levels. Opening every key by its full path costs time that grows with the square of the depth. I will make the walk depth-first with an explicit stack. It visits a key's own values first, then each subkey with everything below it, so the order matches the current behaviour. When the registry file is XML I can read it directly with pugixml and walk its elements, which avoids re-opening paths.

That shortcut has to agree with what the registry object itself would expose. Two edge cases matter here. The first is encoding: I only trust my own parse for a file with no declared encoding, or one declared as UTF-8 or UTF-16. For anything else, such as GBK, a missing file, or a file that does not parse, I fall back to the registry interface, still without recursion. The second is name lookup: a key path reaches only the first child element with a given upper-cased name. Later siblings with the same name cannot be opened, so the element walk must skip them too. Parsing one "Module=...;load=..." value also goes into a helper that both walks share. That helper matches item names and TRUE in any letter case, but keeps the path's own case, since file names are case-sensitive here.

The third problem lies in delivery. A module object is a listener on the heap. If one module's Notify unloads another, that other module's object and library are gone. The delivery must not call it afterwards, whether its turn had already come or not. The notification service has to stop touching a listener once it is unregistered mid-delivery. Its own test covers listeners that are freed before and after their turn, and counted listeners that are released as soon as they are unregistered. The module manager has to keep its module list consistent while it is being iterated.

The module manager tests should pin down several things. A relative install produces exactly one record, and the saved Config.xml entry holds the absolute path. A second start from "/" loads that module from the recorded path.

For nesting, a 100000-deep list should produce create events in the order Top, Deep, After. The same file in GBK, read through the interface, should give the same order. For the unload during delivery, both load orders need checking, including the order of notify, final, free and unload events. The victim must end up no longer mapped, and a second notification must reach only the unloader.